When a page uses the horizontal page-position bar, the host's PNG and HTML renderers draw nothing for it. The bar never shows up in rendered previews, so a reviewer cannot see where the current page sits. Both renderers should draw the bar the way the page places it: a single rounded bar in the selected colour, or black when no selected colour is set. They should draw nothing when the controller reports no bar. This would bring the page bar in line with the other toolkit elements, such as the page control.

In this host file, each toolkit element kind is registered through an ElementRow that has a kind name, a leaf flag, and paint and content callbacks. There are rows for lists, stacks, labels, buttons and the page control. There is none for HorizontalPageController, so the renderers have nothing that tells them how to draw it. I'm adding a leaf row with the kind "pageBar" so that no children are walked beneath it.

I don't want to recompute where the bar goes here. The controller already exposes indicatorBar(size), which returns an optional rectangle. Both callbacks call it with box.frame.size and return early when it is empty. For PNG I translate the cairo context to the rectangle's origin and build the path with PngRenderer::roundedPath, using a radius of half the frame height on all corners. I fill it with selectedColor, falling back to Color::black(), and wrap the drawing in cairo_save/restore. For HTML I emit an absolutely positioned span with the left offset and width from the rectangle, top 0, full height, and the same radius and colour through cssColor. The rectangle's height is not used in HTML; the span stretches to 100%, and I assume the bar fills the frame vertically. That assumption needs checking against indicatorBar. The radius comes from the frame height, not the rectangle height, which only matters if they differ.

On registration order: the lookup wants bases before subclasses. I'm placing the row after listRow and before stackRow. I should still confirm that HorizontalPageController does not derive from a type already registered further down, such as the stack, and that the new include path resolves. Tests should render a controller with and without a selected colour and check the bar's position and width in both outputs. They should also check that nothing is drawn when indicatorBar returns empty.